The library's own log writes a caller's text, such as an offset, exactly as given. A line break in it can start a line that looks time-stamped, and escape characters reach the file. The folder name printed at start-up has the same problem. Outside text there should stay on its own line, cleaned the way the program's log already cleans it.

Today oneLine, with kOneLineLimit and kOneLineCut, is declared in this log header next to LogLevel and the extern log_to_stderr. CMyLog::Log in the library writes the formatted message straight into its file with vfprintf. The offset is logged before anything checks it, so "\n2026-01-01 00:00:00 ERROR …" in an offset becomes a line of its own. The library's logger needs the same cleaning, but including this whole header would probably bring in the program's log levels and globals. So I am moving the oneLine declaration and its constants into a header of their own. This header includes that one, and its callers keep working unchanged. The library logger includes only the new header.

CMyLog::Log has to format into a string first, sizing it with vsnprintf and filling it from a copied va_list, and then print the cleaned message. The directory message and the plain-text Log overload also get cleaned. One test should show that an offset with a newline and "\x1b" comes back escaped and forges no line. The existing bound test should check the documented 1024 characters, marker included, rather than the constant.